When a page of the document list fails to load, the list reports the raw exception text from e.what(). It gives no sign of whether the first page or a later one failed. Users should see a readable failure message. The list should also be able to tell an empty list that failed to load apart from a later page that failed while earlier rows are already on screen.

Right now DocumentListModel::request chains onFailed on the page fetch. If the generation still matches, it clears _fetching and emits readFailed with QString::fromUtf8(e.what()). So whatever text the database layer throws goes straight to the user. The signal also drops `first`, which takePage already receives on success. A listener can't tell whether nothing loaded at all or only a later page failed, and those two cases probably call for different handling: an error state in place of the list, or a quieter note under rows already shown. I'll capture `first` in the failure lambda and pass it along with readFailed. I'll build the text with listReadFailureText from widgets/unread_rows.h so the list screens share one wording.

The readFailed signal declaration in the header changes, and every connection to it needs updating. That probably includes other list models that emit the same signal. The generation check stays, so failures from a superseded request are still ignored. Tests should pin three things: a failure on the first request emits first=true, a failure on a later page emits first=false, and a stale-generation failure emits nothing.